In the normalized-correlation pyramid code, status results are easy to drop without anyone noticing. The level construction, reduction and reduced-image helpers return a status that a caller can ignore, and some callers already ignore what window initialisation returns. This header also declares the granularity-trial routines, which have nothing to do with building levels. I want the compiler to flag any caller that discards one of these results, so failures always propagate. I also want this header to cover only the pyramid level helpers. Behaviour on success must not change.

This internal header declares the C-linkage helpers that build normalized-correlation pyramid levels. They construct a level from one or three windows, fill a level reduced from the previous one, reduce a single plane, and construct a reduced image. Each returns a plain qsrch_status, and nothing makes a caller look at it. The C++ part has small inline helpers. One is clearRowSlack, which returns QSRCH_OK early when there is no pixel pointer or no slack, and otherwise returns whatever qsys_memory_fillRect returns. In the pattern-pyramid code, qimg_window_init and qimg_windowConst_init are called as bare statements, so a failed view setup goes unnoticed and the later steps run on a bad window.

The root problem is that the return type carries no obligation. The bookkeeping is also clumsy: many call sites either spell out "if (QSRCH_FAILED(s)) return s;" or run "if (frame.step(...)) return frame.finish();". The project already has a status wrapper in frame/status.hpp, so I include that here. I mark the C-linkage declarations I am touching [[nodiscard]]: constructFromWindow, constructFromWindow3, initReduced, reducePlane and constructReducedImage. I keep their return type as qsrch_status so the extern "C" signatures and their definitions stay the same. For the inline C++ helper clearRowSlack I switch the return type to Status. Its body still returns QSRCH_OK and the fillRect result directly, so Status has to accept a qsrch_status implicitly, and it probably carries the discard warning itself.

I considered converting the C functions to return Status as well. That would change the types at the extern "C" boundary, which I don't want for functions implemented and possibly called as C. Marking them [[nodiscard]] gives the same compile-time check without that cost. I also considered keeping the frame.step/finish idiom and only adding the attribute. But the new warnings would then force many more of those two-line guards. QSRCH_RETURN_IF_ERROR around frame.track(...) is shorter, and frame.track keeps the CallFrame's release slots tied to the failure path.

The granularity-selection declarations come out of this header: qsrch_largestPowerOfTwoNotAbove, computeGranularitiesMaskWindow3, tryGranularities, tryGranularitiesHalf and tryGranularities3. They are a separate concern from level building. They probably belong with their own implementation under a header of their own. Every translation unit that calls them needs a look, so it includes the right header once these declarations are gone.

Once the attribute is in place, every caller must be updated or the build will warn. In the pattern code, clearSlack, constructPatternImage and reduceWithSurround move to returning qsrch::Status. The window-init calls that used to be ignored become checked returns. In the peak code, neighbourScores and shapeScoreAt become Status-returning helpers, and the memory fills in qsrch_shapeScore are checked with the macro. In the source code, narrowViews and computePeaks get the same treatment. I need a clean pass with discard warnings enabled to be sure no call site is left.

Edge cases: clearRowSlack with a null firstPixel, or with rowStride not greater than width, must still return OK without writing anything. A window-init failure that used to be ignored now aborts the operation, so a case that once "worked" by accident could start failing. I want to know that is correct rather than a regression. Tests should check that pyramids built from normal patterns come out identical to before, including levels without a mask. They should also force an allocation or window-init failure inside reduceWithSurround, confirm the error reaches the caller, and confirm the frame's tracked images and levels are released.